A row's completion circle goes wrong when another program writes a reminder back open after we completed it, for example through a sync or by copying the old file over it. The row comes back, but its circle is still drawn filled. Clicking it then tries to reopen a reminder that is already open, instead of completing it. The circle should follow the store: empty for an open reminder, and one click completes it.

The wait before a completion is written has a second problem. It is tied to the time of day, so a clock set back holds the write and a clock set forward rushes it before a second click can undo it.

Today `isFilled` takes a row key and returns the `filled` flag kept for that key. That flag is set when this controller completes a reminder and nothing clears it when the file changes underneath. So a row rebuilt from a file another program reopened still draws filled, and `toggle` sees `isFilled` and calls `reopen`. The non-animated path and `start` also only reassign `state.item` on the existing `State`. Whatever an earlier completion left there, such as `subtasksCompleted`, leaks into the new click.

I want the circle to be filled ahead of the store only in two cases. The first is while a completion is pending. The second is after the write, but only for as long as the row shows the same reading of the file the controller acted on. Comparing the stored item's `revision` with the shown item's does that. Once the store reloads with a newer revision, whether our own write or another program's, the row is drawn as the file says. This means `isFilled` needs the `ReminderItem`, not just the key. `ReminderCompleteButton::isDrawnFilled` and the tests change with it. I'd rather compare revisions than try to clear `filled` on reload from outside, because the controller has no hook into every reload and the revision already identifies the reading.

Every new click should start from a clean `State`. A small helper can stop any old timer, reset the state and set the item, and both `start` and the immediate path in `toggle` would use it. Undoing a click then affects only what that click did, not the subtasks of an earlier completion.

For the delay, the `WallClockTimer` aimed at `Clock::shared().now()` plus `delayMilliseconds` becomes a `SteadyTimer` that runs for a span of time. A settable `m_delay`, defaulting to `delayMilliseconds`, lets callers tune it. The timeout can call `finishPending` directly, provided cancel stops the timer. I still need to check that `finishPending` copes with a missing or non-pending state.

The tests should pin down four things:
- A completion with the clock set back or forward an hour by mid-delay is still pending at that point, is not yet saved, and is written once the full delay has passed.
- A reminder reopened by replacing its file, both after the delay and at once with the old bytes copied in place, shows an empty circle.
- One click on that reminder completes it again.
- Undoing that click leaves the first completion's subtasks alone.